Opening the window menu of an MDI frame can show a stale window list. Children opened, closed, shown, hidden or renumbered since the list was last refreshed still appear as they were, or are missing. A command picked from the list can then name the wrong child, or no child at all. This happens whether the menu is pulled down from the menu bar or opened as a tracked popup. Every time the window menu opens, its list should match the children that are open at that moment, before the frame's own WM_INITMENUPOPUP handling runs.

This file sends the menu-preparation messages on the frame's behalf in three places. TrackPopupMenuEx sends WM_INITMENU and then WM_INITMENUPOPUP when notification is wanted. TbDisplayMenuInit sends WM_INITMENUPOPUP in two cases: when a popup under an active tracking loop belongs to the same owner and TPM_NONOTIFY is not set, and when the display reports a menu the user opens from the bar, after WM_ENTERMENULOOP and WM_INITMENU if it is entering. None of these paths gives the MDI client a chance to rebuild its window list. The list is refreshed only through TbMdiRefreshWindowList when children change state, and it is probably stale in the cases that path misses.

The MDI side is getting TbMdiPrepareMenu(hFrame, hMenu), which rebuilds the frame's MDI client's window list when hMenu is the window menu. I call it right before each WM_INITMENUPOPUP in this file. The frame then sees the current list, and its handler can still enable, disable or check those items. I prefer this to refreshing on every child change. Ids are now renumbered with visible children first and "More Windows..." added, so the list is cheapest and most accurate when built on demand. The hook belongs at the three points where menus are announced. I include MdiInternal.h for the declaration.

The call sits before the IsWindow/IsMenu check in the bar path. TbMdiPrepareMenu has to tolerate a frame with no MDI client, a menu that is not the window menu, and an owner that has just been destroyed. I still need to confirm that it does. A test should add and close children, then open the window menu both from the bar and with TrackPopupMenuEx. It should check that the items and ids at WM_INITMENUPOPUP match the open children, and that a TPM_NONOTIFY popup triggers no rebuild.